Each time a measurement table re-evaluates its points, and each time a trial curve takes a table's state, the series conversion to the table's targets is built again from scratch. When only the target speed changes, the table should reuse the conversion it already has rather than build it again.

Right now EvaluateAll constructs a fresh TSeriesConversion from Geometry() and Targets() on every call, and TTrialCurve::Take does the same. I want TMdbMw to keep one conversion in an optional member and hand it out through an accessor. The accessor has three cases. With no conversion yet, or when the family, measured D2, target D2, density or distance differ, it rebuilds. When only the speed differs, it goes through WithSpeed, which recomputes only the target tip factor. Otherwise it returns the conversion unchanged.

The comparisons need to be bit for bit, so that a NaN sentinel, or −1 for keeping the measured speed, matches itself, and a stale conversion is never taken for a fitting one. That means adding Fits and HasSpeed to TSeriesConversion. EvaluateAll and Take then use the accessor; Take copies the result, so nothing it holds dangles. Tests should check three things: changing only the speed gives the same result as a fresh construction; changing density or D2 forces a rebuild; and switching between −1 and a real speed converts correctly.